A study cannot produce a permit memo today. Users want a single PDF memo that sums up the study's findings, laid out on the page size set by the existing `page` output setting. Without one, they have to assemble the memo by hand from the separate output files.

The request's `plan` lists the planned files of each output that is set. It covers a study's grid, pictures, series and depletion outputs and an aquifer fit's four files, with nothing for a memo. `check` also rejects a `page` whenever the request has no plots or no .pdf picture, because `page` has only ever sized the .pdf pictures. The memo is a PDF laid out on `page`, so a study that asks for a memo and a page but draws no pictures would fault as `kPage`/`kNoPicture`. I'll add a `memo` name to the request and a `kMemo` kind. `plan` adds that kind with the memo's name at index 0, the same way the single fit files are added.

For the check, I skip the page checks entirely when a memo is set. Adding the memo as a third alternative inside the two checks would not read any more clearly. The cost is that a page set with a memo and only .png plots goes unchecked against the pictures. That is acceptable, because the page still has something to size. The doc comment on `check` needs the new wording, and `what_file` needs a name for `kMemo`. Tests should cover three cases: page plus memo with no plots passes; page with neither memo nor plots still faults `kNoPicture`; and `plan` lists a `kMemo` file exactly when `memo` is set.